Generating certificates now also writes a register workbook, Register.xls, into the Form16A folder next to them. The oracle test that checks restyled templates opens every file in that folder as a certificate and expects its pictures and comment. The register has neither, so the test breaks. The test should skip the register, but every reader must still be able to open it.

The test walks the Form16A folder after `generate`. For each entry it pushes the path onto `certificates`, then opens it as a `Workbook`. It collects the comment and image types from each sheet and compares them with the expected set ("comment I10", "image/png"). Now that a register sits beside the certificates, this per-file check would fail on it, because the register is not built from the template and carries no seal picture or comment.

I don't want to drop the register from `certificates` entirely. That list is probably what gets handed to the other readers later in the test, and the register is a workbook they must handle too. So I keep pushing every path, and I only skip the picture-and-comment check when the filename is exactly Register.xls. The test should still find the template's comment and picture in every real certificate, and the register should still reach every reader.